The answer area gives no summary of how an unpacking run went. After choosing or dropping several answer files, the user can't tell how many were unpacked, which were skipped, or where and why a run stopped early. It should have a status line like the other areas: a count of unpacked files, and when a run ends early, the file, the reason and how many chosen files were left. Also, however a run ends, the two path fields, the file view and the explorer button must all point at the same folder: the output folder of the last file that got one.

A run in the answer area works through the chosen files in order. Some files are skipped and the run goes on: a registration number without a key record, or a wrong pass phrase. Other files end the run: an invalid name, a kept copy the user declines to overwrite, or a file sitting where the output folder should be, which surfaces as a FileError. The other areas are getting a status line, and this area probably needs one too, read through a statusText() accessor so the tests can check the exact wording. The news and export areas phrase their lines in German with counts, and this area should follow that style.

The wording to pin down is "N von M Antwortdatei entpackt." when M is one and "Antwortdateien" otherwise. M counts every chosen file, skipped ones included. So one file skipped for a missing key gives "2 von 3", and a wrong pass phrase gives "1 von 2" with no ending clause. When a file ends the run, the line adds ", beendet bei NAME: reason." The reasons are "Der Dateiname ist ungültig.", "Die vorhandene Kopie sollte nicht überschrieben werden." and, for the blocked folder, "E/A-Fehler 183." After that comes the count of files never reached, in singular or plural ("1 weitere ausgewählte Datei wurde nicht bearbeitet." or "2 weitere … wurden nicht bearbeitet."). That tail must vanish when the failing file was the last one. The case of a kept copy on the very first file gives "0 von 3". The error case matters most: the line has to be set before the FileError leaves the area, so the test must catch the exception and then still read the status.

The status line should persist and clear at the right moments. Cancelling the open dialog is not a run, so the line stays. Calling reset() empties it. Before any run it is empty. I test all three in the same case.

The second concern is consistency of the displayed folder. After a first run leaves v_a-hh10203-9 on display, a second run of two files should show the second file's folder if it completes. If the second file is skipped, has a bad name, hits a kept copy, or hits a blocked folder, it should show the first file's folder. The folder must not stay at the older v_…-9, and it must not be a folder that was never made. That means directoryText() plus subFolderText(), with any trailing separator dropped, viewRoot(), and the target that bitbtnAntOpenExplorerClick() hands to the explorer must all agree. The likely cause of any disagreement is that some of these update at different points in the run, and an early end or exception skips the later updates. The fix should be to track one "last output folder" and apply it to all three whatever the ending, including on the exception path. Patching each exit separately would be the weaker choice.

For the tests, I am adding fieldsViewAndExplorerNameOneFolder and statusLine as data-driven slots. Each chosen file name in the data rows may carry a marker ("kept", "blocked", "wrong") that sets up the obstacle before choose() is called. Kept copies script a No answer to copyQuestion, and m_dialogs.shown is cleared at the end. The blocked case is wrapped in a try/catch on FileError, checking that the exception arrives exactly when a folder was blocked.

Beyond this file, the news and export area tests get matching status-line cases, and the answer panel test checks keyboard names and the status line in the real window. The panel probably has to show the area's new line and refresh it when the area reports a change. That wiring still needs a look when I touch the panel.